WebP output carries the source's colour profile and EXIF/XMP records by its own separate route inside the WebP encoder, while the other metadata-keeping formats share one common carry-over step. The two routes can differ in what they keep and in how they word problems. WebP files should keep metadata, and report what is lost, exactly as the other formats do.

Today `encode` hands the metadata to `WebpEncoder::encode`, which builds a mux from the bare file and sets ICCP, EXIF and "XMP " chunks itself. Any record whose type is not "EXIF" is written as "XMP ". The encoder reports failure through an out-parameter, `carried`, and the call to `Metadata::carryOver` is skipped when the format is "webp". So WebP never gets the image size that `carryOver` receives, and its problem text comes from its own wording. I want one path. The encoder should only encode, taking image, quality and an error string. After the format branch, `carried` is always filled by `Metadata::carryOver(result.bytes, metadata, image.size())`. This also drops the mux header and its error mapping from the encoder.

I still need to confirm that `carryOver` can actually place a profile and records into a RIFF/WebP container, including adding the extended header a simple lossy file lacks. Otherwise the WebP metadata is silently lost. `PieceChecks::leaveOutFaulty` already runs before every format, so that stays as it is. A test should encode a WebP from a source with a profile, EXIF and XMP. It should then check that all three come back on read, and that `metadataProblem` joins a source problem and a carry-over problem with "; " as it does for JPEG and PNG.